Today the user-configuration cache is bounded by entries, not users. Each user takes one slot for every session and property it caches. So a user who keeps opening new sessions fills the cache and pushes other users' answers out, and the real number of users it can hold is far below the limit. The limit should count users. When it is reached, the user whose answer was read least recently should go first. One user's new sessions must keep only a few for that user and evict nobody else. Reading an answer must not extend its lifetime, because the directory can change.

The cache is made with a limit and a lifetime through `CreateCache` (here a limit of 2 and 60 minutes). Items are stored per user, session and property through `AddItem`. The existing `BoundedByEntries` test shows the limit is enforced: after adding past it, an older name misses and the newest is still there. The production caller sets this limit as 3000 entries. Because one user with two sessions and two properties already takes several entries, the limit says little about how many users fit. A chatty client can also churn everyone else out, and the order of eviction probably does not reflect which answers are in use.

I want the limit to count distinct users. Eviction should be least recently read first, and each user should keep a small bounded set of sessions. Simply raising the entry limit is tempting, but it does not stop one user from flooding the cache. Dropping sessions from the key would lose the per-session answers the filter relies on. With the new meaning, the caller's constant becomes a user count (20000, with the README noting the cost for bigger sites). Expiry must stay tied to when an item was added, not when it was read, so a directory change is seen within the lifetime.

The new test pins all of this down. In a two-user cache it adds user "a" with three session/property items and user "b", then reads "a" and adds "c". "b" must miss, while a's second session and "c" remain. Then it adds 100 new sessions for "a". The last of them must hit and "c" must still be there. Finally it advances the component clock by 40 minutes and reads "c", which must still hit, then advances another 30 minutes, past the 60-minute lifetime, and "c" must miss. That needs `<chrono>`. I still need to check that the clock-advancing helper is available to this test fixture.